The radio simulator has no way to corrupt a written byte in memory, or to put a stray byte ahead of a chosen reply in a link. So the tests and manual runs cannot check how the programmer copes with a misaligned reply stream or a bad verify. Both faults should be possible to inject, from the tests and from the command line.

The simulator's fault set today covers dropped replies, acks sent twice, split replies, and garbage before every acknowledgement. None of these lets a single reply be shifted by one byte, and none lets stored memory differ from what was written. I'm adding `corruptByteAt`. When a write frame's 16-byte target row contains that address, the stored byte is inverted, so a later read-back sees a mismatch. I'm also adding `strayBeforeReply` and `strayLinks`. To count replies per link I need `m_repliesOfLink`. It resets on each 'P' wake-up and is bumped in `reply()`, with index 0 being the identification. The stray byte goes in only while `wakeUps <= strayLinks`. That lets a retry succeed by default, or keep failing when the count is raised.

I'm putting the prepend in `reply()` and not at each call site, so identification, blocks and acks are all covered in one place. The defaults of -1 and 1 keep existing behaviour. The tool's main gets matching options. Tests should check that a read restarts after a stray byte, including before block 1, 128 or 256. They should check that a write survives a stray before ack 100 without a second wake-up. And they should check that a stray in every attempt ends the read with a message while leaving the image untouched.